The session record file (dorvels.record000) logs setup dialog button presses with just a bare tag, so it does not capture what was entered. The Done press should also record the full setup state, and Cancel should say "Cancel". Then a record can be read on its own and replayed faithfully.

Right now the record writer puts "(SetupDispDoneBttn)" and "(SetupDispCancelBttn)" in the file with nothing after them. Club and caller names come from their own entry lines, but the numeric setup values are missing: max squares, square size, the tag square, the M/F/MF/FM/E counts, couples and next. A reader or a replay cannot tell which settings were confirmed. I want the Done entry to carry a labelled snapshot in the same key<value> form the entry lines use. For this test that reads "Done club<Hilltop> caller<Joe> maxsquares<0> squaresize<8> tagsquare<  1> M<0> F<0> MF<0> FM<0> E<0> couples<3> next<1>", with tagsquare padded to width three. Cancel gets a plain "Cancel" word.

The test should pin that exact string, padding included, so formatting drift shows up. Any replay or parse code that reads these lines probably needs a look too, so it accepts or ignores the trailing fields.